An idle game board wakes about a thousand times a second, because the main loop sleeps a millisecond at a time between its timed redraws. It should block until either the next input event arrives or the next redraw falls due, whichever comes first. That stops wasted CPU while keeping input and redraws on time.

Right now the system layer offers only two choices. WaitForMessages blocks with no limit: the SDL driver calls SDL_WaitEvent and then polls, and the scripted driver jumps its clock to the next queued event. PumpMessages only polls. Neither fits a loop that has a redraw deadline, so the loop falls back to short sleeps. I'm adding a deadline-bounded wait on TSystemDriver. In the SDL driver it computes the remaining time as a signed difference from MillisecondClock, so the clock wrapping is handled. It calls SDL_WaitEventTimeout only when that difference is positive, then polls. The public WaitForMessagesUntil wrapper mirrors WaitForMessages, including the pumping re-entrancy guard.

For the scripted driver, the test pins the semantics. The wait wakes at the deadline if no event comes earlier, and at the event time otherwise, delivering that event. A deadline already behind the clock only polls. With nothing queued, the clock advances to the deadline. The main loop probably needs to switch to this call. Every other driver, such as the scripted one, needs its own WaitUntil implementation.